A problem handle built over a Python callable is not visible to the cyclic garbage collector. If the callable is a bound method of an object that also holds the handle, the two form a cycle, and nothing reclaims either one. Such handles should take part in cycle collection so the cycle is freed. If a handle's objective has already been released, solving it should raise a clear Python error, not crash.

Today `problem_type()` builds the class through `make_class` with plain `Py_TPFLAGS_DEFAULT`. The class has no traverse or clear slot. `problem_dealloc` only deletes `inner` and calls `free_instance`. So a `ProblemObject` whose `inner->callable` refers back to an object holding the handle forms a cycle the collector cannot see. I will give `make_class` optional `traverseproc` and `inquiry` parameters, defaulting to null so other classes stay unchanged. When a traverse function is given, `make_class` sets `Py_TPFLAGS_HAVE_GC`, adds `Py_tp_traverse`, adds `Py_tp_clear` if one is supplied, and sets `Py_tp_free` to `PyObject_GC_Del`. That makes the existing `free_instance` path release GC memory correctly. Adding the flag means dealloc must call `PyObject_GC_UnTrack` before tearing down `inner`.

`problem_traverse` visits the heap type, since heap-type instances own a type reference. It also visits the callable, but only when `inner` and `callable` are present. `problem_clear` resets `callable` under `GilHeldScope`. After a clear, a surviving handle can have a null callable. `pick_problem` therefore has to raise a `ValueError` for the Callable and CallableSpaced variants, not dereference null. A test should build the method cycle, drop it, run `gc.collect()`, and check that the owner is freed, for example through a weakref. A second test should check that solving a cleared handle raises `ValueError`.